The transfer link tests shorten the global flash-write and transfer-state timeouts to 200 ms. They keep hand-written copies of the old values and write them back in teardown, which is easy to break when the fixture is edited. The suite also carries checks that add bulk without adding much coverage. The fixture should be tightened so the original timeouts are always restored when a test ends, and the redundant "no cab opened" checks should be trimmed.

Right now TransferLinkTest snapshots TransferTimeouts::flashWriteMs and transferStateMs into private const members when the fixture is built. SetUp overwrites both with 200, and TearDown copies the saved values back. The save, the change and the restore sit in three separate places, so anyone editing one of them has to remember the other two. I'd rather have one declaration per timeout that both sets it and restores it. A juce::ScopedValueSetter<int> member does exactly that. With that in place, SetUp and TearDown can become the constructor and destructor, which only handle closing HID, resetting the fake hidapi counts and pointing the fake hidapi at the bus.

Member order matters here. The two setters are declared before bus. That means the timeouts are already shortened and the bus already exists by the time the constructor body calls setFakeHidapiBus (&bus). In the destructor, the body closes HID and detaches the bus first. Then bus is destroyed, and only after that do the setters restore the timeouts. So nothing can run against a half-torn-down fixture with the old timeouts back in force.

In OpensOnlyTheCabOnceAndClosingShutsHidapiDown, I'll fold the null-handle check and the zero-open-handles check into one EXPECT_TRUE, since together they state a single fact: the wrong pedal kind was not opened. The same kind of trimming happens in nearby suites. The existing tests still need to pass unchanged, and a later fixture should see the default timeouts again. That last point is worth a look when running the whole binary.